The serial port mapping code, and the library files around it, write many one-statement `if` and `for` bodies without braces. Other places use braces, so the style is mixed. Unbraced bodies also invite a classic mistake: a second statement added later under an `if` looks guarded but is not, and nested loop-plus-condition bodies are easy to misread. Every conditional and loop body should be braced consistently across these files, with no change at all in behaviour, parsing results, messages or file handling.

Right now the port map reader braces some bodies and not others. `Trimmed`, `WithoutComment`, the `FileDescriptor` destructor, the line splitter's `Finish`, the parser's byte-order-mark and empty-line checks, `AttemptedPort`, `SkipWord`, `DigitAt`, `Skip`, `UserFile`, `Read`, `DeviceFor` and `ReportOnce` all have one-line bodies hanging off an `if` or a `for` with nothing around them. Blocks with more than one statement in the same functions already use braces, so the file is inconsistent.

Nothing here is a bug today. The need is about keeping it that way. Adding a log call or a counter under one of these conditions is the usual way a stray statement slips outside its guard. The nested cases are the worst to read. In `WithoutComment` and `SkipWord`, a `for` whose only statement is an `if` whose only statement is a `return` depends on indentation alone to show the structure. The fix is to brace every body, not just the risky ones. A partial pass would leave the rule unclear and the style still mixed.

The work is mechanical, but a few shapes need care so that behaviour stays exactly the same. In the two nested loops, the braces have to enclose the `if` inside the `for`, so the early `return` still fires from inside the loop and the final `return line` or `remove_prefix` still runs only after the loop ends. In `DeviceFor`, the `if` / `else if` / `else if` chain over `devices`, `unusable` and `whole` has to stay one chain. Each arm gets its own block joined by `} else if (...) {`, so the `bad` and `entry` names from the init-statements keep their scope and the arms stay exclusive. The `continue` when `found` is already set also has to remain a separate statement before that chain. Where a condition spans several lines, as in `AttemptedPort`'s check of the letters and in `DigitAt`'s full-width digit test, the opening brace goes after the closing parenthesis of the condition, not on a line of its own. In `Read`, the `EINTR` retry and the `got == 0` break keep their order relative to the error branch.

I am not touching anything else while I am in these functions. That means no renaming, no folding the `AttemptedPort` letter checks into a helper, and no reworking the `SkipWord` loop into an algorithm call, even though the code invites it. Mixing refactors into a pure brace change would make it harder to review and harder to trust as behaviour-neutral.

The same treatment goes through the neighbouring sources in the library: the device-naming code with its `Descriptor`, `EntriesOf`, `NamesAlong`, `StableName` and `SysfsIdentity`, the simulator settings parsers such as `ParseHz`, `ParseView` and `ParseLine`, and the port-settings parsing with `ParseDecimal`, `SplitFields`, `ParseParity` and `ParsePortName`. Other files probably have the same pattern and still need a look, so that the rule holds across the library and not just in one file.

For testing, no new behaviour exists to pin down, so the existing tests are the check and should pass unchanged. The cases that matter most are the ones touching the delicate spots. A comment marked by `#` after a blank is cut, but a `#` inside a word is not. Prefix skipping in `SkipWord` stops on a mismatch. Port numbers above `kMaxPortNumber` or equal to zero are rejected. A variable mapping wins while file problems are still reported. A port listed as unusable in a file is refused, not defaulted to `ttyS`. If coverage of the nested-loop returns or the `DeviceFor` chain is thin, it is worth adding cases there before the reformat, so that any slip would show up.